Online play has no scene of its own. The title menu cannot lead to a network menu, and an online session has nowhere to sit between its bouts. A scene is wanted for this. It has to pass the range check that guards the current scene, and leaving it has to go back to the title.

The Scene enum ends at SCENE_TRAINING = 8, and the shell invariant checks gScene against the range SCENE_LOADING..SCENE_TRAINING. I need a scene for online play's menu and for what a session does between its bouts. Putting it after training would leave training as it is. I'd rather keep training last and insert SCENE_NETWORK at 8, which moves training to 9. Anything that stores the raw number for training would then shift, so it probably needs a look for saved or hard-coded values. To stop the invariant depending on whichever scene happens to be last, I'm adding a constant for the final scene and pointing the range check at it. IsBoutScene stays the same, because the network scene does not step a bout.

Other code has to change with this. RunScene needs a case for the network menu. The title's network item has to enter that menu. PerformTransition out of SCENE_NETWORK must return to the title no matter which step the menu is on. ResetGameState has to clear the online state. A test should go through every network step, finish the fade-out, and expect SCENE_OPENING. It should also check that the title's network item lands on SCENE_NETWORK.